Deleting many pictures from a PicLabelList with DelPics gets much slower as the list grows. Each requested picture is looked up in the list on its own before the single removal pass, so the cost rises with the product of the two sizes. Bulk deletion should scale with the list size. Its visible behaviour must stay the same: missing or repeated numbers are reported as unknown, and the rest are removed and announced.

DelPics already removes in one std::remove_if pass. Before that, though, it checks every requested lsh with IsContain, which is probably a linear scan of m_listPicInfo, so the validation costs about one scan per requested number. I want to remove that step. I'll build a set of the wanted numbers and let the removal predicate do the lookup, recording each uPicLsh it actually takes out. After that one pass I walk lshs in the caller's order. If found.remove(lsh) succeeds, the number goes into removed and gets dropRecord. Otherwise it goes to reportUnknown. A number listed twice succeeds only the first time, so the second copy is reported as unknown, as it was before. The removed list keeps the input order, and several entries sharing one uPicLsh are all erased, which also matches the old behaviour. The order of callbacks does shift: reportUnknown now runs after the erase, and picturesMoved now comes after the dropRecord calls. It still runs only when something was removed. The callers of those hooks still need a look to make sure they don't depend on the old order.

The benchmark's GrowthRepetitions goes from 5 to 9, probably so that a growth check over more sizes catches quadratic cost in deletion. Tests should pin down several things: missing and duplicated numbers are each reported once, PicturesRemoved gets the numbers in request order, an empty input still returns early, and deletion time grows roughly linearly.